When a retrieved message's text is larger than the reader's memory limit, the part that does not fit is kept in a file on disk. Commands 1 and 2 still show or save only the kept text, with no sign that anything is missing, so the user takes a cut-off message for the whole message. After text that was cut short, the mail window should add a line saying how many more bytes exist and which file holds them. For a text part, that line belongs right after the part, before any later parts. Command 2's numbered files need the same line.

Today ShowMessageText appends Body to the memo, then walks the parts and appends the Body of every TIdText. The reader can now send text past MaxTextBytes to files. Each such file becomes a TIdAttachment, and its RestOfText says whether it continues Body or a text part. ShowMessageText never looks at those attachments, so the memo ends where the reader stopped keeping lines, and the user gets no hint. The reader's side is in place. What is missing is the app showing where the rest went.

I will put one note line after the text it continues. For a Body rest, it goes right after Body's lines. For a text part, I check only the part just after the TIdText, because the reader puts "message-text-part-N.txt" right after its part. Doing this keeps a truncated first part from looking like it runs into the second. I could collect every rest into one list at the end, but that would cut the note off from the text it belongs to. I could also paste the file's contents into the memo, but then the memory limit would mean nothing.

The note should give the byte count from the file's size on disk, plus the path. If file_size fails, the note should still name the file and just leave out the size. It must not throw in the middle of showing a message. The rest files are not owned by their attachments (TemporaryFile is false), so showing them must not delete them. The user needs the path to stay valid.

For the command test I need numbers that land on exact boundaries. Each 32-byte line costs 64: its bytes plus 32 for the string. A limit of 4096 + 40 therefore keeps exactly 64 of the 100 lines. The 40 left over still pays for "second", which is 6 bytes plus 32. That makes it a good check that a later part still appears after the note. For a plain body, the rest is 36 lines of 34 bytes with CR LF. In a text part the last CR LF belongs to the boundary, so that rest is 2 bytes shorter. I will build the expected note from those counts rather than reading the file size, so the test does not simply repeat the code's own logic. I will find the path by scanning Parts for an attachment whose RestOfText is not None.

Command 2 writes each message to a numbered file. I expect it to reuse the same text path, but I still need to confirm that. The test should compare 1.txt against the kept lines plus the note, joined through StringList's Text(). That matches how the file is written. Both the single-message cases and the save case should delete the rest file afterwards, since nothing else will. The test file also needs the IdMessageParts and StringList headers, and the StringList name brought into the test's namespace.

The test should lock down three things. First, exactly 64 lines are shown before the note. Second, the note's wording and byte count are right for both a body and a text part, including the two-byte difference. Third, a following text part's lines appear after the note, not before it.